Some Garmin USB units do not answer the first Start Session packet. Today, when that first packet goes unheard, starting the session fails with "E002 Start session error", and the track or waypoint download stops. Other programs get such units to answer by sending Start Session again. We want the same tolerance: a unit that stays silent after the first Start Session should get a few more chances before the session is given up.

Right now start_session sends one Start Session packet and then loops until kSessionStartMs runs out. On the interrupt side it gives up on any negative result from read_interrupt. But read_interrupt returns -1 in two different cases. One is a real pipe error. The other is when kEmptyReads reads, kEmptyWaitMs apart, brought nothing, which ends in the "INT pipe error 2" log line. A unit that simply missed the packet falls into the second case, and the caller cannot tell it apart from a broken pipe. So I have that silent path return -2. Then start_session can answer silence by sending Start Session again, up to kStartSessionSends sends in all (3), and `continue` back into the loop. Once the sends are used up, any negative result, and any -1, still ends in E002 as before. A failed resend reports E001, the same as the first send. The overall deadline still bounds the retries. I am not adding a retry around the whole session, because that would also redo work after real errors. I still need to check that no other caller of read_interrupt depends on exactly -1; probably they just test for < 0.

The simulator needs a way to ignore the first n Start Session packets, so that tests can cover this. The track and waypoint test should run with one missed packet on one path and two on the other. That pins down that recovery works in both the bulk and the interrupt cases, and that two misses still fit within three sends.